The benchmark's targets line only checks the drop against an absolute 0.5 s. That hides how far the drop is from the bare SQL that fetches the same rows. The line should also report whether the drop stays within 3x of its bare SQL time, so that overhead above the database work shows up as a miss.

The final printf of main gives three verdicts today: list under 100 ms on the larger of a and t, drop under 0.5 s on d, and CollectDesk under 0.3 s on c. The ratios line just above already prints d / bd, but nothing judges that ratio. A drop can therefore pass on a fast machine while its overhead relative to the SQL grows. I want a fourth verdict: met when d <= 3 * bd. Cards now create their lists lazily, so the drop should approach the bare cost, and this verdict keeps it there.

The edge case is bd of zero or less. The ratios line guards it with bd > 0, and I will require bd > 0 for a met as well, so a missing baseline reads as MISSED rather than passing trivially. The format string grows long, so I split it across two literals. Only this output line changes, and the remaining targets keep their meaning.